Permission checks across the application pass bare two-digit strings such as "10", "09", "02" or "08" to the rights lookup. A reader can't tell which area a number guards, and a typo silently checks the wrong right. The payments editor and its bank import action should refer to the payments right by a meaningful name, consistent with the other windows.

In To_apmaksEdit the constructor sets m_mayEdit, m_mayAdd and m_mayDelete by calling core::HasRight with the literal "10" and flags 1, 2 and 3. addImportAction enables the import action with the same "10" and flag 2. The invoices window uses "10" for its pay right too, and the bank import dialog uses it for its save button, so the meaning of the code is spread across files as magic numbers. I'm replacing the literal with a named constant from the shared rights header, core::rights::Apmaksas. It is wrapped in QString::fromLatin1 because HasRight takes a QString, and the other files use the same form. I'm keeping the flag numbers and call structure the same so behaviour doesn't change.

The header has to be included wherever it isn't already reachable. For this source file that probably means its own header or the source itself, which still needs a look. A test should confirm that a user with right 10 and each flag still gets the same edit, add, delete and import enablement. It should also confirm that the constant's value is exactly "10", since any drift would quietly revoke access.